If the kernel drops fanotify events, the journal keeps looking healthy even though it has missed changes. The index then trusts an incomplete journal and goes stale without noticing. A journal with a gap should count as dead, so that the next request gets a fresh journal and the volume is read again.

Right now FanotifyJournal::alive() reports false only when the unmount watch has a pending event, meaning the file system went away for good. handleEvents closes each event's fd and parses the fid info, but it never looks for FAN_Q_OVERFLOW. The queue is meant to be unlimited, so an overflow should not happen. If one does, though, the journal silently has a hole, and callers go on treating it as complete. The header comment on alive() already says a later mount on the same device must get a new journal. Reusing that path means a dead journal forces a full read, and I don't need a separate resync mechanism.

So I'll add an atomic m_overflowed flag. The event thread sets it, and alive() reads it from another thread, which is why it is atomic. alive() checks the flag before polling the unmount fd. On overflow, handleEvents also calls retire() on the UsnJournal and stops processing the rest of the buffer. Replaying later events on top of a gap would be pointless. The alive() comment needs updating to mention this second reason. A test should inject an overflow event and check two things: alive() turns false, and the journal is retired.